The test suites repeat the same small loop in several places: collect one string field, either the info text or the destination, from each frame the fake driver has sent, then compare the result against an expected list. The commands tests have their own local helper for the info field. The outgoing and commands tests also spell out the destination loop inline. This duplication makes the assertions noisy and easy to get subtly different. I want one shared way, in the test support code, to pull any string field from a sequence of sent frames in order, and every such assertion should use it.

Right now the commands test file has a file-local `infos` function in its anonymous namespace that walks a vector of `SentFrame` and returns each `info`. `OnlineSwitchAnnouncesBothWays` and `AwaySwitchBothWaysAlsoWhileOffline` rely on it. `MessageToAllSkipsOfflineStations` does something different: it builds a `destinations` vector by hand from `h.driver.sent()`. The outgoing tests repeat that hand-written destination loop in `AnEditedPathOrChannelIsAddressedAnew`. That gives three copies of one idea, differing only in which member they read.

A second helper for destinations would just split the duplication into two named copies. Instead I'll add one inline function, `each`, to the shared test header next to `FakeDriver`. It takes the frames plus a pointer to a `std::string` member of `SentFrame` and returns that member for every frame, in order. A pointer-to-member keeps each call site readable, as in `each(h.driver.takeSent(), &SentFrame::info)`, and needs no lambda. It is limited to string fields, which covers every field these tests compare. I'll mark it inline because it lives in a header that several test translation units include.

The behaviour has to stay exactly the same. Order is preserved, so frame ordering is still checked. An empty frame list still gives an empty vector. Empty `info` strings, such as the "back" announcement in the away test, still appear as elements. `takeSent()` and `sent()` are used just as before; the helper only reads what it is given, so whether the driver's buffer gets drained stays with the caller. Once the last user is gone, the local `infos` in the commands file has to be deleted, because its anonymous namespace would otherwise leave it unused. A quick search for other loops over `sent()` or `takeSent()` that collect a field would be worthwhile, in case more tests can switch over.

No new test is needed. The existing expectations pin down the behaviour: three "[Nord]\x18" frames on going online, two "[]" frames on going offline, "Bin gerade nicht da" followed by an empty string for away and back, and the ordered destination lists in both files. If those still pass with the shared helper, the refactor has kept the semantics.